Two statements in the similarity search code are laid out differently from the rest of the file. The declaration of lowestQualityReaching has its continuation parameters misaligned, and the askDecimal call in SimilaritySearchClick wraps its arguments unevenly. The layout should follow the project's formatting style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The signature of lowestQualityReaching currently places the progress reference on a continuation line whose indent does not match the opening parenthesis. The parameter sits at an arbitrary column, unlike other wrapped declarations. I want each overflowing parameter aligned under the first one, splitting after aim so every line stays within the column limit. In SimilaritySearchClick, the call to services_.dialogs.askDecimal breaks right after the opening parenthesis and spreads its arguments over two ragged lines. Breaking after the assignment instead and aligning the arguments under the first one matches what the formatter would probably produce.

This is purely a whitespace change. The parameter types, the nested optional return, the arguments passed to askDecimal (the localized prompt, State.SimilarityAim, LowestAim, HighestAim, AimDecimals) and the control flow all stay exactly the same, so no test needs to change. The only check is that the file still builds and that a formatter run leaves it untouched.